When new phone numbers of a kind are added to a vCard contact that already has numbers of that kind, the new TEL lines copy the last existing line's group label (e.g. "item1.") as well as its types. That group ties other lines, such as labels, to a single number, so the copies wrongly share them. New numbers should keep the types but carry no group.

In this method the default prefix for a kind is taken from defaults and placed before NOTE. When tels is not empty, the prefix comes instead from plainPrefix(linePrefix(...)) of the last kept TEL line, and the insertion point goes right after that line. That prefix can still start with a group such as "item1.", and every new number then claims the same group. In vCard a group binds associated lines, like an X-ABLabel, to one property, so reusing it misattaches them.

I strip everything up to and including the first dot, but only when that dot comes before the first ';' or ':'. A dot inside a parameter value such as a type, or after the colon, must not be cut. If neither ';' nor ':' is present, find_first_of returns npos and any dot counts as a group separator, which is acceptable. A test should add a second number after a grouped TEL line with types and check that the new line has the types but no group prefix. It should also check that a prefix with a dot only inside parameters stays as it is.